The resampler fuzzer covers the AVX phase groups only through ratios l / m with l and m from 1 to 8. The AVX paths are gaining a new way to handle exact ratios of real rate pairs: 44.1 to 48 kHz and back, 32 to 44.1 kHz, and similar. The fuzzer never steers into that path or onto its edges. I want it to reach these ratios and their one-double neighbours, keep every existing seed meaningful, and cross-check every implementation as it does now.

Today, bit 16 of `kind` turns a byte `lm` into `(1 + lm % 8) / (1 + (lm >> 4) % 8)`. Otherwise the ratio is a raw double or, with bit 1, one from a sensible range. A raw double almost never lands exactly on 160/147 or 441/320, so the AVX paths' period-per-lane handling of those ratios goes unexercised. So does the boundary between taking the periods and falling back. I'll nest the new choice under bit 16 with bit 32, reusing the same `lm` byte so no extra input is read and older seeds keep their layout. A small table of rate pairs, including 10/3, 1023/1024 and 147/640, supplies `rates[1] / rates[0]`, computed as a division like a caller would.

The ratios just off l / m matter as much as the exact ones, because they must go the general way or match another l / m. Bit 64 moves the ratio one double with `nextafter`, and bit 128 picks the direction toward 0 or toward 2. The table index uses `lm % count`, which with eight pairs reads only the low three bits of `lm` and so does not overlap bits 64 and 128. That is acceptable for a fuzzer. The header comment should now mention periods next to phase groups. Cross-checking all paths stays the oracle. The unit test covers the deterministic side separately, with exact pairs and neighbours one and two doubles away.